On exFAT volumes, a deleted file whose FAT chain is not whole and free is read as the clusters straight after its first one. That pulls in clusters that live files now hold. Recovery should skip clusters the allocation bitmap marks in use. It should also report how much of a deleted file is still recoverable, so users can judge each file before they save it.

Today the exFAT class overrides deletedChainUsable. That returns true when the chain is whole, covering exactly the clusters the size needs, each in the heap, met once and free in the bitmap. Otherwise it returns false, and contentRuns then reads plain consecutive clusters. Only the FAT12/16/32 path, where the hook returns nullopt, walks over free clusters, and it judges "free" by a FAT entry of zero. On exFAT that test is wrong, because contiguous files have no FAT entries. So I am replacing the tri-state hook with a DeletedRule enum (Chain, Consecutive, FreeClusters) and a virtual clusterTaken. For exFAT, clusterTaken is answered from the bitmap through clusterAllocated. Keeping a "consecutive" fallback that just skips bitmap-used clusters inside the override would duplicate the run walk, so the base class's skip loop uses clusterTaken instead.

For exFAT, deletedRule returns Chain when chainWholeAndFree holds. Otherwise it returns FreeClusters if loadAllocationBitmap succeeds, and Consecutive if it does not. The same clusterTaken lets a base-class recoverableShare count how many of the clusters read are free. Tests should pin down that taken.bin now reads {30, 32, 33}, that firsttaken.bin's share is 0.5, and that with no bitmap a deleted file reads contiguously and its share is unknown. The test's root directory also needs a second cluster to hold the extra entries.